The Linux settings-store failure tests carry their own private helper for listing a folder's entries. Other Linux tests now need the same listing, so the tests should share one helper. That avoids drifting copies that disagree about which entries count.

This test file defines a local `folderNames` that opens a folder with `opendir`. It collects every entry name except "." and "..", and returns an empty list if the folder cannot be opened. It is the only reason the file includes `<dirent.h>`. The shared test-support header now declares `folderNames` in `quindle_test`, guarded to non-Windows builds, with the same contract. Keeping a second definition here would at best duplicate it and could clash at link time. So I drop the local copy and its include, and rely on the shared one that `using namespace quindle_test` already brings in.

The shared version still needs checking for two things. It must skip "." and "..". It must also quietly return nothing for a missing or unreadable folder, because the gone-folder and read-only cases here depend on that. The existing tests then pin it down unchanged. I do not change `keyOf` or any test body.